The photo editor's drawing toolbar buttons show only short text captions, with no icons, so the toolbar reads poorly next to the desktop's other tools. They include New, Open, Save, Undo, the drawing tools and the zoom buttons. The buttons should carry theme icons that match their commands, with a fallback icon where a theme lacks the first choice. The main album window's toolbar wants the same treatment.

Today addDrawingToolBar in TfrmPhotoEdit builds each tool button through add() with a Korean text caption and usually a null icon, and then wires up clicked. For example, btnZoomReal gets nullptr and "실제". Nothing ever assigns a picture afterwards. The main window is getting the same pass through a shared helper, ShowToolPictures, in appkit/common/toolpictures.h. I'll reuse it here rather than set icons inside add(), because the buttons are already created and named by then. A single call at the end that maps object names to icon names keeps the theme choices in one readable table.

Each entry can list several space-separated theme names, such as "tool-pointer edit-select" for tbEdit. I assume the helper tries them in order, so themes that lack the first name still show something. That needs a check in the helper. Names like btnPrint or tbShape must match the object names given at creation, or the entry probably does nothing. A test should at least confirm that named buttons such as btnZoomIn end up with a non-null icon when the theme provides one.